The invoice export benchmark writes out its own column lists for the line and head queries. Those lists can drift from the columns the real accounting export reads. The floor queries should select exactly the issued head and line columns the export uses, from the shared definition. That keeps the measured floor comparable with the code under test as the column sets change.

Today InvoiceExport10000Invoices200000Lines builds two floor statements by hand. One is a SELECT of ordrenr, antal, Price1, moms and the other line fields from ordre, limited to orders in mainordre matching the invoiced-2024 range. The other is a SELECT of ID, ordrenr, faknr and the rest from mainordre. The accounting export statements are moving to columnList(issuedHeadColumns) and columnList(issuedLineColumns) from ordermodel/OrderColumns.h, and the other InvoiceExport benchmark is moving the same way. A hand-typed list here would then measure a different row width than the code it is the floor for. So I include OrderColumns.h and build both SELECTs from columnList over those two sets. Nothing in this file uses a table prefix, so I pass no prefix.

I keep the range text itself, the ORDER BY clauses and the way the figures are gathered as they are. I put the range in parentheses inside each WHERE, the same as the export statements now do. That way a selection with an OR in it could never bind wrongly against surrounding SQL. This range has only ANDs, so its meaning does not change, but the pattern stays consistent. The column order now follows the shared sets, so any code here that reads fields by position needs a look. Counting rows is unaffected. A check worth having is that the benchmark's statements still run and return the same row counts as the export's own queries over the seeded data.